The zip extractor holds its own private helper for renaming the open temporary file over the target. It also discards a failed extraction with an inline disposition call. Other code that writes a temporary file and then replaces the real one needs the same handle-based rename and the same delete-on-failure behaviour. Today it would have to copy this logic. The rename and discard steps should be shared so every writer commits or throws away temp files the same way. Extraction results and failure codes must stay as they are.

Right now extract_entry writes the entry into a temporary file through a HANDLE. Once the CRC checks pass, it calls a file-local rename_open_file. That function builds a FILE_RENAME_INFO in a std::string buffer with ReplaceIfExists set to TRUE, a null RootDirectory, and the wide target name copied in. It then calls SetFileInformationByHandle with FileRenameInfo. If any failure was recorded, the function sets FILE_DISPOSITION_INFO{TRUE} on the handle so the temp file disappears when CloseHandle runs. Both steps are generic Windows temp-file handling and have nothing to do with zip. Keeping them in an anonymous helper here means any other atomic writer would carry a second copy.

I'll move both steps into a detail header, core/util/detail/open_file_rename.h. It will hold rename_open_file taking a HANDLE and a std::wstring, plus delete_on_close taking a HANDLE. This file will call them as detail::rename_open_file and detail::delete_on_close. I'm not putting them in files.h because they are Windows handle plumbing, not part of the public file utilities.

The order of operations must stay the same. The rename happens only when failure_ is none. A failed rename still maps to ZipFailure::unwritable. delete_on_close runs only when !ok, and always before CloseHandle. A CloseHandle failure after a successful rename still turns into unwritable. The shared rename must size its buffer the same way, as the struct size plus the name bytes, or long paths could break. This file may no longer need <cstring> for memcpy, which is worth checking. Tests should confirm three things: a good entry replaces an existing target; a CRC mismatch leaves no temp file and no changed target; and a blocked rename reports unwritable.